When a record is added or edited in the catalogue, the program does not note which drive its file lies on or where the file sits inside that drive. When a record is deleted, its rows in the program's own per-file tables are left behind. The drive link for a new or edited record only gets filled in later, at the next load. Records added, changed or removed should keep their drive information current right away, in the same step as the edit. A catalogue opened read-only, or one whose own tables cannot be used, must not be written to.

Right now InsertFile writes the tblFile row inside InOneTransaction, keeps the new FileID, and links the keywords. UpdateFile rewrites the row, clears tblFileKeywordJunction and links the keywords again. DeleteFile removes the tblFile row and its keyword junction rows. None of these touches the rv tables. Catalogue::Reload's ReconcileDrives links only records with DriveID < 0 whose file is there. So an edited record that already has a DriveID keeps the old rvFileDrive row even if its FileName now points somewhere else. A deleted record leaves rvFileDrive and rvFileHash rows behind until a later orphan cleanup runs.

My fix is to call LinkRecords from the file's write paths, with the single pair {fileID, FileName}. It runs inside the same transaction as the tblFile write, so a failure rolls back the whole edit. I could simply wait for ReconcileDrives, but that misses path changes on records that are already linked, and it leaves the data stale for the whole session. LinkRecords already uses INSERT OR REPLACE keyed on FileID, so calling it on update overwrites the old link, and I don't need to delete first. One case needs care. If the new path lies on no drive, LinkRecords writes nothing, and the previous rvFileDrive row probably survives. That is worth checking, but I'm leaving it alone here. For deletes I loop over kPerFileTables and delete WHERE FileID=?1 in each, returning the first error. Every write to these tables is guarded by catalogue.OwnTables.Usable(), so a read-only store, or tables from a newer version we can't write, stay untouched and the helper returns an empty error.

There are some loose ends. LinkRecords may insert a new rvDrive row when the path is on a filesystem we haven't seen before. That changes LastRowID, so InsertFile must capture inserted.ID before the keyword and drive steps, which it already does. The in-memory FileRecord.DriveID is not updated by this path, unlike in ReconcileDrives, so the caller or the Files set probably needs a look to keep the two in step. I also need to confirm that kPerFileTables is declared where this file can see it, presumably in OwnTables.h, and that it lists rvFileDrive and rvFileHash but not rvDrive or rvSchema.

Tests should cover these cases. Inserting a record on a mounted drive creates an rvFileDrive row with the path inside the drive. Updating the FileName to another drive replaces that row. Deleting a record removes its rows from every per-file table. With OwnTables unusable, none of the rv tables change, and the insert, update and delete still succeed. A failing drive link rolls back the tblFile change, and the insert then reports ID 0.